Under hosts that drive the plug-in's message loop, X events that Xlib has already pulled off the display connection can sit unserved. Watching the descriptor never reveals them, so editor input can stall. Separately, code on the audio thread cannot tell whether anything drives the loop at all, and so whether its posted work will ever run.

Today the loop hands a ready descriptor to the framework from onFd, or, in the timer fallback, onTimer polls and serves the ready descriptors. Neither path looks at Xlib's own queue. Once a read has buffered extra events in the client, the socket stops being readable, and those events wait until some unrelated activity comes along. So after every dispatch, from both the fd path and the poll-timer path, I will also serve the queued window events through the helper in WindowEvents.h. That is cheaper and more direct than adding another timer.

I also need a way to ask, from any thread, whether a host drives the loop. The header promises that every function runs on the main thread, so I will add isDriven() as the one exception and say so there. It reads an atomic. The atomic is set when the driver's watched set is non-empty or the poll timer registers, and cleared in releaseDriver. That lets the audio-side MIDI learn path decide whether its descriptor wakeup will be served. Tests should check that clicks and keys sent into the child get handled, and that isDriven stays false before engagement and after a refusal.